Several source and test files no longer match the project's formatting style. Some lines run past the column limit, long expressions break in uneven places, trailing comments are misaligned, and include blocks are out of order. In this runtime-manifest test file, the manifest-building helper and some rows of the path-containment table run over the limit. Running the formatter creates noise in unrelated changes, and a format check would flag these files. The goal is for every affected file to match the formatter's output exactly, with no change in behaviour and no change to what the tests check.

In this test file, `manifest_object` builds the manifest JSON by hand. A single-line `for` loop joins `PINNED_CONNECTOR.capabilities` into a quoted, comma-separated list. A long chain of `+` concatenations then interleaves raw-string fragments with the pinned fields and `exec_sha`. The loop line runs past the column limit, and the chain breaks where the formatter would not break it. Two rows of the table in `PathsStayStrictlyInsideTheResourceFolder` are also too long: the "root given through a link" row and the "dot-dot that comes back inside" row. The other files in this sweep have the same kind of drift, including over-wide signatures, misaligned trailing comments, short bodies split when they would fit on one line, and include groups out of order.

I'll let the formatter's rules decide every break rather than picking breaks by hand. That way the result stays stable the next time anyone runs the tool. The loop body moves to its own indented line. The concatenation chain refills to the width, so pieces such as `"browserExecutableSha256":"` sit beside the field before them. Each of the two long table rows puts its expected `fs::canonical(root) / "resources"` value on a continuation line. I'm deliberately not restructuring `manifest_object`, for example by serialising through the `json_record` description. That would change what the test checks, and this pass has to be layout only.

The main risk is an accidental edit inside a string while rewrapping. The raw-string fragments must keep the same text and the same order, especially the closing `"})` and the comma-and-quote pieces between fields. In the table rows, only whitespace may move: the label, the root argument, the input path and the expected result stay exactly as they are. The `(i ? ",\"" : "\"")` separator logic must also stay the same, so the first capability gets no leading comma.

No new test is needed. The existing manifest tests and the path-containment cases should pass unchanged, because they compare the same generated JSON and the same resolved paths. The real check is that the formatter reports nothing further on these files. Comparing the token stream before and after would confirm the edit is whitespace-only.